Two hardware tests each spell out the same terminal exchange with the board's firmware. One is the board end-to-end session, the other is the COM port session. The exchange is typing "ping" and expecting "PONG", then sending "led on\r" from a function button and expecting "LED is on.". Keeping these steps in two places invites drift. The exchange should live in one place and be shared.

Both tests currently drive the terminal themselves. They focus `Memo1`, type "ping" with Return and expect "ping\nPONG" to show. They then set `EditBV[0]` to "led on\r", click `ButtonStr[0]` and expect "LED is on.". The board end-to-end test then goes on with an NMEA sentence on the second button, checking the CRC box first. I move the shared exchange into a protected helper on the fixture base, next to the existing programming helper. It uses the fixture's `form` pointer, so callers no longer need their `TForm1&` for it. The COM port test can then drop its local reference entirely.

The NMEA part stays inline in the end-to-end test, because only that test uses it. In the end-to-end test the helper runs after the greeting assertion, as before. Its checks stay `EXPECT_TRUE` with the memo text attached, so failures still report the terminal contents. The test then continues with the NMEA part as it does now. I expect no behaviour change: the same keystrokes, texts and expected replies.